The import preview no longer matches what the import does. The import now honours the text-layout settings: how many header lines a file has (none, one or several), whether column names get repaired, and which text stands for NULL. The preview still takes the first line as names and the second line onward as data, and it never shows the null text as NULL. Users therefore see the wrong column names, rows wrongly marked as sent or not, and wrong values. The preview should show the same names, rows and nulls the import will produce.

Today `previewFile` reads the first record and runs `fieldTexts` on it. Every field, cleaned with `CleanColumnName`, becomes a column name, and the field count is the size of that list. It works out its own first data line: 1 in create mode or when the first line is skipped, else 0. A record is marked sent only when the reader has seen a line feed. `ColumnTypeDetector` and `forEachSentValue` both get no null text, so a cell holding the null marker shows as text and counts toward type detection as text.

The import run has moved on. It now picks the first data record from `firstDataRecord`, which in create mode is the header-line count (never below zero). It names columns by number when there is no header and joins several header lines into names. It can repair names, and it treats a configured null text as NULL. Each of these settings makes the preview drift from the import. With two header lines, the second would show as a sent data row. With no header, the first line would show as names rather than data.

I want the preview to build its header the same way the import does, not keep a second copy of the rules. So I fill a `TableRequest` with `describeFirstLine` and then follow the same steps as `ImportRun::describeHeader`: `nameColumnsByNumber` for zero header lines, `describeHeaderLines` over the first N records for several, and `repairRequestNames` when asked. I can't call `describeHeader` itself because it is a private member of the run and is called inside the step guard, so the preview repeats the short sequence. One case keeps the old output on purpose. With one header line and no repair, the preview still lists every field of the first line, even past what a table holds, since the request leaves its columns empty in that case. In every other case I place each name at its `firstLineColumnPositions` slot in a list sized to `firstLineFieldCount`, leaving fields that name nothing empty.

There are a few edge cases. Reading several header lines moves the reader forward, so I rewind it before the preview loop; the loop then probably starts again at the first record, as the run assumes too. `firstLineFieldCount` now comes from the request, so with several header lines it can be wider than the first line. The detector is sized from it and the count-differs flags compare against it. A file of one line with no line feed is sent by the import only when a new table's file has no header. I mirror that with a local flag in place of the bare `hasLineFeed` test.

Other pieces have to change with this. `firstDataRecord`, `nameColumnsByNumber`, `describeHeaderLines` and `repairRequestNames` need to be declared in `TablePreparation.h`, which this file now includes. `ColumnTypeDetector` and `forEachSentValue` need to take a `NullMarker`, and I should check their other callers.

Tests should cover the following. A preview with zero header lines names columns c1, c2 and so on, and marks the first line as sent. Two header lines give joined names, and the first sent row is the third record. Repaired names appear in the preview. Cells equal to the null text come out as null values. A one-line file with no header is marked sent in create mode. With one header line and no repair, a file wider than a table holds still lists all its fields as names.